The AVX-512 emulation layer carries emulations for the masked unsigned and signed 64-bit less-or-equal comparisons, along with macro overrides that route `_mm512_mask_cmple_epu64_mask` and `_mm512_mask_cmple_epi64_mask` to them. Nothing appears to need these overrides any more. Keeping them adds code that has to be reviewed and kept correct without doing any work. The layer should emulate only the intrinsics that are actually used, and the remaining masked and unmasked comparisons must keep working as they do now.

Right now the header emulates each intrinsic as a small inline function built from lane helpers such as `lane` and `mask_of`. It then `#undef`s the real `_mm512_*` name and redefines it through `RUST_EMULATE`. The masked comparisons are thin wrappers: each ANDs the caller's `__mmask8` with the unmasked result and casts it back to `__mmask8`. The masked less-or-equal variants `mask_cmple_epu64_mask` and `mask_cmple_epi64_mask` follow this pattern. They look unused, so I plan to remove both functions and their `#undef`/`#define` pairs, and leave the masked less-than variants exactly as they are.

Before removing them I need to search the project for callers of `_mm512_mask_cmple_epu64_mask` and `_mm512_mask_cmple_epi64_mask`. With the overrides gone, any remaining use would quietly fall back to the compiler's native intrinsic instead of the emulation. That would change behaviour under the emulated build. If a caller exists, I either keep the override or switch that caller to a form that is still emulated.

I am keeping the unmasked `cmple_epu64_mask` and `cmple_epi64_mask`. The existing `cmpge_epi64_mask` is defined on top of `cmple_e…`, so dropping the unmasked versions would break it, and a narrower removal is the correct one here. No other part of the file should need to change, because the masked wrappers sit at the top of the dependency chain. For testing, the emulated build must still compile cleanly. The existing checks for the masked less-than and the unmasked comparison results, including `cmpge_epi64_mask`, should still pass, with edge lanes such as equal values and sign-boundary inputs covered.